The icon-view factory tests only check the stream format in which the name and weight text positions are written as integers. Nothing checks that a record in the named form, where those positions are words such as S_INSIDE or W, is read through readViewByName and yields an icon view with exactly those positions. That path should be covered. Its parsing is exact and case-sensitive, so a mistake there would go unnoticed. The icon-view sources and tests have also drifted from the project's formatter layout and should be brought back in line without changing behaviour.

Right now the stream test in IconViewFactory writes a view with the integer layout and reads it back through readView. It checks that the same shared view comes back and that the reference count is 2. It then feeds a record that ends in "X" instead of "#" and expects "Failed to read \"#\" from input stream". The position fields in that record are the plain numbers 4 and 1. No test drives the factory's by-name reader, even though the header says IconTextPos names are matched exactly and case-sensitively, and unknown names throw.

I want a second record in the same test, next to the numeric one, built with the same separator and field order. It has the file name "a.ico", an empty icon name, id 0, index -1, size 32, and colour "0,0,0" for both texts. The name position is "S_INSIDE", the weight position is "W", and the record ends with the "#" terminator and a newline. Keeping it beside the existing records makes it obvious that only the position fields differ between the two forms.

I chose S_INSIDE and W on purpose. One is an inside position and the other an outer one. Neither is N, which is 0 and could pass by accident if parsing silently fell back to the first enumerator. They also differ from each other, so swapping the two fields would be caught. The numeric record uses 4 and 1, so the named record is not just the same values spelled out.

readViewByName hands back a VertexView pointer, so the test dynamic_casts it to IconView and uses ASSERT_NE against nullptr before anything else. A wrong view type then fails cleanly rather than crashing. After that it checks namePosition() against IconView::S_INSIDE and weightPosition() against IconView::W. I won't assert anything about reference counts for this record. Its parameters are not obviously the same as the view built earlier, so whether it is shared is not the point of this check. Rejecting unknown names is already pinned down in the XML error test, where "se" gives "Unknown IconView::IconTextPos", so I won't repeat it here.

The other half of the work is running the formatter over the icon-view sources and this test file. In the tests, that realigns the expected-rectangle and contour case tables. It splits the long getIconView source row and the expected XML children vector. It breaks one errorOf lambda over lines and joins two others onto a single line where they now fit. Elsewhere the IconTextPos enum goes one value per line, kPositionNames is realigned, and one-line helpers such as fromUtf8, toUtf8 and updateGeometry(const GraphView&) get full bodies. The long conditions and calls in parseColor, nextChild and draw are re-wrapped, and the factory's declarations are reflowed. None of this changes any value, condition or message.

So the tests must keep every existing expectation byte for byte. That includes the seventeen rectangles, the contour points, the recorded parameter strings and the error texts, which the reformat only moves around. The new assertions pin down one thing: text position names in a stream record map to the matching IconTextPos values.